The live camera view cannot show a scale bar. Users who calibrate their microscope want to switch on a bar drawn from the current calibration. They also want that choice remembered between sessions, so the setting is not lost each time the program restarts.

GlobalSettings::loadSettings reads a fixed set of keys from the store: video and still sizes, the date-time overlay switch "ShowDateTimeString", the last device type, and others. saveSettings writes the same set back and syncs the store. Nothing records whether the scale bar is on. The main window builds the On/Off action group from GlobalSettings, and sendProcessingFlags passes the switch to the frames. Without a stored value, the user's choice would reset on every launch.

I follow the showDateTime pattern. I add a bool showScaleBar to the settings class with a false default. It is read under the key "ShowScaleBar", default false, next to ShowDateTimeString, and written back in saveSettings. The header comment that counts "nine" persistent fields becomes wrong, so I make it generic. A test should check that triggering actionScaleBarOn sets GlobalSettings::showScaleBar, that Off clears it, and that a missing key loads as off.